The source isn't consistently wrapped at the project's line width. Many declarations, calls and initialisers, such as `ServerQueries::UpdateTable`, `InsertLog`, `InsertLogExclusao` and several INI and SQL-definition helpers, break early even though they would fit on one line of about 100 columns. At least one line, `IniStore::ReadInteger`, runs past that width.

Running the formatter over these files should leave them unchanged. That keeps later reviews focused on real changes rather than wrapping noise. Behaviour must not change at all.

In this file, `ServerQueries::UpdateTable`, `InsertLog` and `InsertLogExclusao` are wrapped narrower than they need to be. The signature of `UpdateTable` spreads its parameters over three lines where two would fit. The `sql` string built from `QuoteIdentifier(table)` and `QuoteIdentifier(campo)` is split after the equals sign for no reason. `InsertLog` breaks its parameter list and its `InsertTblLog` initialiser list earlier than needed. `InsertLogExclusao` passes `kInsertLogExclusao` and its values on separate indented lines instead of aligning them after the opening brace. The other files have the same pattern. `ReadInteger` in `IniStore` is the one line that goes the other way: it is too long and needs splitting.

The cause is only that the code was never consistently reflowed to the current column limit. The fix is to run the formatter at that limit and accept what it produces. I don't want to hand-edit individual lines to taste. That would drift again, and the aim is for a formatter run to be a no-op afterwards. So I reflow every affected function in one pass rather than a subset.

Nothing semantic may move. The order of elements in the `Value` vectors matters, since they bind to positional placeholders: `table`, `chave`, `chaveSec`, `campo` with `oldValue` and `newValue` or `dados`, the operation type, the form code and name, then `user_.codigo` and `user_.nome`. Only line breaks and indentation change, never tokens. The `IsEmptyText` substitution of a null `Value` stays as is. So does the `tbl_pessoa` exception, the `Raise(data_)` on a failed `Execute`, and the string literals in the SQL and the error messages. Header declarations, such as those in `ServerQueries` and `TSQLDefs`, get the same reflow.

No behavioural test is needed, because the compiled result should be identical. The existing tests should simply keep passing. What matters is that the build still succeeds, and that a formatter check over the touched files reports no differences. That check is what keeps the layout from slipping back.